When a run moves outputs into place, the earlier file kept aside under an output's name gets the same kind of temporary name as a new file still being written: NAME.tmp followed by the process id and a counter. If a run is killed midway, the folder may hold both kinds of leftover, and nothing tells a half-written new file from the user's earlier file. The user can lose work, and a later run cannot tidy up. Kept-aside earlier files need a name of their own, and messages and tests should use it.

Today temporaryPathFor() gives every file beside an output one pattern: the final path plus ".tmp", the process id, "-", and a counter. It is used both for new outputs being written and, probably, for the earlier file at an output's name while the outputs are put in place together. Error messages that name a kept-aside file therefore say things like "war3map.old.tmp*" or "war3map.doo.j.tmp*". The test helper withoutTemporaryNumber masks the numbers after ".tmp" so that expectations can be written as "NAME.tmp*".

The trouble shows after a run dies between renames. A ".tmp" leftover could be a new file that never took its place, which is safe to delete, or the user's earlier file, which must be put back. The name is the only clue left on disk, and it is the same for both. I want the rule to be fixed by the name alone, so that the next run can handle leftovers without guessing.

I will keep one generator, uniquePathFor(finalPath, suffix), that adds the suffix, the process id, "-", and the counter. New files take ".tmp" and earlier files kept aside take ".kept". temporaryPathFor() stays a thin wrapper for new files, so its callers need not change. A separate counter or a separate directory for kept files would also tell them apart. But a separate directory could sit on another filesystem, where the rename would fail, and a counter alone says nothing about what a file is. A distinct suffix keeps everything in the same folder. The matcher isUniqueNameOf() must be strict: the base name, the suffix, digits, "-", digits. That way a user's own "war3map.doo.j.tmp-notes" or similar is never touched. removeLeftovers() also skips anything that is not a plain file or a link, so a folder kept as "NAME.kept…" stays where it is. The keptForGood case depends on that: the earlier folder stays beside the output, and the user is told to delete it.

Some other changes follow. removeLeftovers() needs to list a folder, so folderEntries() goes into the shared platform code. folderOf() moves there too, from the lock code, along with a new fileNameOf(). FolderLock::lock should report whether it actually got the lock, probably so that leftovers are cleared only when no other run can be mid-write in the same folder. That call site still needs a look. While in this area I am also adding a Windows check in checkReplaceable(): an output that another program holds open fails before anything moves, instead of halfway through.

In this test file the helper now finds ".kept" and masks from five characters past it instead of four. Every expected string that names a kept-aside earlier file moves to "NAME.kept*". This covers the war3map.old message after a failed replace ("is kept as war3map.old.kept*, as it could not be put back") and the war3map.doo.j message ("stays beside it as war3map.doo.j.kept*"). It also covers the keptForGood file map, both for the folder and for its "inside" entry.

The tests should pin down that kept-aside files carry ".kept" and never ".tmp", in both the on-disk names and the messages, across the rename points already listed in OutputsTakeTheirPlacesTogetherOrNotAtAll. Separate tests for removeLeftovers() should then check that a ".tmp" leftover is removed, a ".kept" file is restored, and names that only look similar are left alone.